A filter-only query that asks for no columns, only document keys, still builds a full document for every hit. On large pages, such as ten thousand ids, that is wasteful. Keys-only results should cost little, and they must match what the ordinary filter query returns, in the same order and cut at the same top-k.

Today filterQuery evaluates the filter into a bitmap and builds a DocPtr for every matched row up to topk, even when the caller reads nothing but the primary key. I am adding a keys-only path on Collection, filterKeys. Under the same shared lock it walks the matched bitmap and copies pks_[n] until it has topk of them. The C query entry takes this path when there is no text, no vector, no columns and no all_scalar, and the C side builds minimal docs that carry only the pk. This is cheaper than trimming filterQuery's output afterwards, because that would still build every document. The risk is drift: the keys path has to follow the same iteration order and the same cutoff as filterQuery.

So the test should compare, inside the reopen test, filterKeys against the pks from filterQuery for the same filter at several top-k values: 0, 1, 2, and one larger than the match count. That covers the empty result, a partial page and the full result. It should run after both the load path and the rebuild path, so either path is checked.